The payment-mode breakdown still reads its rows straight through the SQLite C++ wrapper and relies on SQL that only SQLite understands (the TOTAL aggregate and a CROSS JOIN carrying an ON clause). Like the rest of the reporting code, it should go through the project's own database layer and use plain standard SQL, returning the same modes, sale counts and revenue as today.

Today `sql_par_mode` builds a union. The first half takes the payment rows of the filtered sales. The second half makes each sale without payment rows stand for one payment of its `mode_paiement`, or '?' when that is NULL. The outer query sums `montant` with TOTAL. The join is written `CROSS JOIN ... ON`, which SQLite accepts but standard SQL does not. `par_mode` then walks rows with `executeStep` and `getColumn(...).getString/getInt64/getDouble`. I switch to `COALESCE(SUM(montant), 0)` and a plain JOIN, and read through `db::Requete::suivante` and a `db::Ligne` using `texte`, `entier` and `reel`, as the export and stats code now do.

One difference needs care. TOTAL always yields a real, but SUM over integer amounts yields an integer, so `reel` probably has to accept integer values. A group always has at least one row, so the COALESCE only guards against all-NULL amounts. Dropping CROSS JOIN also removes SQLite's forced join order, which the comment relies on ("sales first, then payments by sale_id"). The query plan for a filtered period still needs a look. A test should pin the counts and revenue for mixed legacy and multi-payment sales, including integer amounts.